Several C++ test files each define their own copy of the list of all models and of the helper that makes a word's sparkle. The copies are drifting: this file's word helper dereferences the result without checking it. All tests should use one shared definition, so they agree and report failures clearly.

This file declares a local kAllModels array holding the five models, from k64K8Bit up to k4G16Bit, and a local Word helper with a default Domain(). That helper dereferences Sparkle::WithWord's result directly, so a failure is not turned into a clear error. Other test files carry near-identical copies of these helpers, and of Must and ListOf, which unwrap through Must and throw with the status text. I am moving them into one shared header of inline helpers that every test includes. With using-declarations, the call sites stay as they are, so there is very little churn.

Word keeps the same signature and default domain, and kAllModels keeps the same order. The one change in behaviour is that a failed WithWord now throws with the status's text. Random and Identity are specific to this file, so they stay local. Any file whose Word differs, for example one with a fixed named domain, keeps its own version. The existing tests should build and pass without edits.